In the Far 3 edition, every macro in the macro file applies to every edited file. Users want to give the same macro name a different expansion per file type, for example one `if` for C files and another for scripts. A `Files MASKS` line should start a section whose macros apply only to files matching those masks. Such a macro should win over the general one for matching files. A later matching section should win over an earlier one. Today a `Files` line changes nothing, and a second definition of a name is simply never used.

Loading happens in two passes. One pass counts the kept lines. `FillMacroTable` then reads the text again and stores every line that `ParseMacroLine` accepts, never going past `counted`. Any other line, a `Files` line included, is dropped. Lookup goes through `FindMacroIn`, which returns the first entry whose name matches. So the macros after a `Files` line are global, and when a name appears both in the general part and in a section, only the earlier one can ever be reached.

I want to keep `BasicMacroEntry` and the 1.x path as they are, so I won't add a section field to the entry. Instead, each entry's section number goes in a parallel `int` array inside a `MacroSections` object, which also holds each section's masks. The parsing and bookkeeping helpers (`ParseFilesLine`, `AddMacroSection`, `FreeMacroSections`) belong with that type in its own header, and I still need to check their exact behaviour. The fill and load functions take the sections object as a pointer that defaults to null, so existing callers compile and behave as before. The array is sized to `counted` up front. That is enough because `filled` never goes past `counted`, even if the file grew between the two passes. A kept line records the current section count. A line that isn't a macro but parses as a `Files` line opens a new section.

The key edge case is running out of memory. If the array can't be allocated, or a section can't be added, the table could still load, but its section macros would then fire for every file. That is worse than loading nothing. So in that case I free both the sections and the table and leave the result empty, just as when nothing is kept. The empty path frees the sections as well, so no mask strings leak.

For lookup, entries are stored in file order and the section count only grows, so the section numbers never go down along the table. The new lookup keeps the best section found so far and skips any entry whose section is no higher. That gives "first wins within a section, later sections override earlier ones", with the general part as section 0. The name is compared before the `applies` callback is called, so a section's masks are tested only when that section defines the name. Mask matching goes through the host's matcher, which is the costly part. If there is no section array, the lookup falls back to `FindMacroIn`, and files without `Files` lines behave exactly as now.

Several other pieces have to change with it. There needs to be a global `Sections` next to `MacroTable`, set up with `MasksValid` before each load, freed in `FreeMacros`, and swapped in whole when the macro file is saved. `FindMacro` has to resolve against the current editor's file name. For that, the file-name read in `Editor::FileQualifies` gets split out so it can be reused. The callback treats a missing mask list or an empty file name as "doesn't apply". The checker also has to change: it should treat `Files` as a section start in Far 3, mention that it is only a remark in 1.x, and report duplicates per section rather than across the whole file.

Tests should cover these cases:
- A file with no `Files` lines resolves exactly as before.
- A name defined both in the general part and in a section resolves to the section's entry for a matching file and to the general entry otherwise.
- With two matching sections, the later one wins.
- Within one section, the first definition wins.
- A section with empty or rejected masks never applies.
- When the section array can't be allocated, the table ends up empty instead of half loaded.
- A file that shrinks or grows between the passes stays within `counted`.